Loading a glTF character only reports "node hierarchy has a cycle" when walking up from a skin joint runs into the loop. Cycles elsewhere in the node child lists go unnoticed and the file loads. Any cyclic hierarchy should be rejected with that same error, whether or not a joint touches it.

Today `joint_parents` does two jobs. It builds `parent_of` from the child lists, letting the last parent win, and walks up from each joint. If a walk passes the node count it returns nullopt, and `read_character_data` turns that into the cycle error. So detection depends on which nodes the joint walks happen to visit. A loop among nodes that no joint walks through, or among nodes under the joints, is never seen. I will add a separate check over the whole child graph: an iterative depth-first search that marks nodes as on the current path or finished. Avoiding recursion matters because node chains can be deep.

`joint_parents` then returns a plain vector. I will keep the node-count bound in its loop, now as a stop condition, so unchecked input still cannot hang it. The caller runs the cycle check first.

Edge cases for the check. A self-listing node is a cycle. A node listed by two parents (a diamond) is not. Negative or out-of-range children are skipped.

Tests should cover:
- a cycle that no joint walk reaches gets rejected;
- a self-loop gets rejected;
- a diamond passes;
- out-of-range children are ignored;
- `joint_parents` on cyclic lists returns without looping.